When orvo-probe is pointed at an input that never delivers data, such as a named pipe nobody writes to, it sits waiting in the opening of that input. Ctrl+C at that point is not guaranteed to end it cleanly. It should stop at once and exit with 130, the same as an interrupted orvo-convert, rather than hang or be killed by the signal. This keeps scripts and users in control.

The convert tool is getting a stop handler that is installed before any work. It has no SA_RESTART, so a waiting system call returns. It also calls TCustomFFmpeg::InterruptBlockingInput and forwards the signal to the main thread. The probe needs the same guarantee when it blocks in opening a FIFO. Whether the probe program already installs such a handler, or needs one modelled on the convert tool's, still needs a look. This test file is where I pin the behaviour down.

The test creates a FIFO under TestMediaDir, removing any leftover first, and runs ORVO_PROBE_TOOL on it through RunTool with a callback that gets the pid. It must not send SIGINT before the program's own handler is in place, or the default action kills the process and the test fails for the wrong reason. So it waits until testing::CatchesSignal reports SIGINT is caught. Nothing outside the process shows that it has reached the blocking open. I therefore remember the first moment the handler was seen and wait 300 ms before sending, the same approach as the convert test's WaitingForInput case. Sending happens once. If the program ends before a handler is ever seen, `sent` stays false and the assertion reports stderr. The checks are that it was not ended by a signal and that the exit code is 130. This needs the headers for mkfifo, kill, std::min, chrono and std::remove.